The program's owner object builds the operator, settings, parameter table, program end, fiber and main window, but it owns no part of the instrument side. There is no serial link to the System Controller, no finding of it at start-up, no load cell, no motion, no zero-position window and no moving window. Nothing closes the controller's port when the program ends. Wire the instrument services into the program's lifetime so start-up can find and initialise the controller. Add a simulated controller for a `--simulate` run, and let tests say "no instrument here" so they do not depend on the machine's serial ports.

Right now Program holds unique_ptrs for the parameters, settings, table, operator, OrderlyEnd, Shutdown, SingleInstance, splash and main window. A comment in the constructor says that closing the System Controller's port "joins here with the link". So the port-close hook on OrderlyEnd is left empty because nothing owns a ControllerLink. Start-up step 10, finding the controller, has no service behind it. The main window's actions have no owner for the load cell, motion or run state they need.

I'll make Program the owner of ControllerLink, PortMap, ControllerDiscovery, LoadCell, RunState, Motion, ControllerStartup, ZeroPosition and MainActions. They are built in the constructor's init list in dependency order, and the member declarations follow that same order because init runs in declaration order. The link comes before discovery, the load cell and run state come before motion, and motion comes before startup, zero and actions. The frmMoving window is also owned by Program, declared after m_main. The header takes only forward declarations for all of these and for QTemporaryDir and SimServer, so includes stay in the .cpp. RunState is a struct, so it is forward-declared as one.

The cross-wiring lives in the constructor rather than inside each class, so the services stay independent of one another. m_end->setClosePort calls m_link->closePort(). The link's sampling handler feeds the load cell's samples per reading. The load cell pulls counts from GetLoadStatus(). The table gets calibration text from the load cell's records. Serial errors go to MainActions::SerialPortError. The ZeroWindow and Calculator hooks route back to Program, which is why showZeroWindow is a new private member. Accessors such as table(), link(), loadCell(), motion(), runState(), actions(), movingWindow() and simulator() let tests and windows reach these services. simulator() returns null unless this is a --simulate run, and startSimulator will own a SimServer plus the temporary directory it needs.

For step 10 I'm adding a seam, setConnectController, next to setCounterFrequency. It holds a std::function<bool()> that reports whether the controller was found, so tests can stub it. The start-up test's Run fixture should set it to return false, meaning no instrument on this machine. The process-launch test should pass --simulate so it never depends on local ports. What still needs checking is the default for m_connectController when no stub is set, probably the discovery service, and that a false result leads start-up down the no-instrument path instead of hanging. Tests should pin three things: the port closes on program end, a stubbed false connect is honoured, and simulator() is non-null only under --simulate.